The index tree only packs its pages when keys are added past the end of the whole tag. When keys arrive in order somewhere in the middle, say the next dates of one series in a compound key, each one that lands between two pages ends up at the start of the right-hand page, and full pages split in half. An index filled that way ends up with many half-empty pages, so it grows larger and slower to scan than it needs to be. Runs of keys added in order anywhere in a tag should fill pages about as fully as appends at the end do.

Right now `insert` finds the key's slot in the leaf and sets `appending_` only when the slot is past the last entry and the leaf has no right sibling. `splitAndPropagate` then splits at `n - 1` when that flag holds and the page is rightmost. Every other split happens at `n / 2`. The flag is a member that stays set while the split moves up through the parents. Because parent keys are each page's maximum, a key that sorts between the last key of one page and the first key of the next goes to position 0 of the right page. So a series growing in the middle of a tag keeps inserting at the front of some page and keeps splitting it in half, and the left page next to it never receives those keys.

I want each split decision to depend on where the new entry went, not on one flag for the whole insert. So I pass `insertedAt` down through `propagate` and `splitAndPropagate`, and I drop `appending_`. A split point helper then decides. An entry at the end of the page splits off alone at `n - 1`, on any page, not only the rightmost. An entry at the front splits at 1. An interior node otherwise splits at `n / 2`. For a leaf, the helper compares the prefix the new key shares with each neighbour. It cuts next to the new key on the side of the run it does not belong to, so the run stays on one page. On a tie it falls back to `n / 2`. When a parent takes the new separator, its `insertedAt` is `parent.child + 1`, which is where that entry sits. If the preferred cut leaves either half too big to fit, which can happen with uneven key lengths, I retry at `n / 2`, and the "key too long" corruption error stays as the last resort. Since `k` is now set explicitly, the old line that fixed `k` up after the fallback can go.

A smarter split alone doesn't stop keys from piling onto the front of the right page. So when the entry lands at index 0 of a leaf, I try to move it to the end of the left sibling instead. It goes left when it shares a longer prefix with the left page's last key than with the right page's old first key. It also goes left when only the left page still has room. I considered always going left, but that would pull the start of one series onto the tail of another. The prefix test keeps series apart.

This only applies under certain conditions. The leaf must not be the root, and `parent.child` must be nonzero, so the sibling shares the parent. Cousins under another parent are left alone. The right page must have at least two entries. The loaded left page must be a leaf whose `right` link points at this page. If the key continues the run on the left, I add it there even when the page then overflows. The split that follows puts the key at the end, so it starts a fresh page instead of half-emptying the left one. The right page in memory already holds the entry, but it is dropped unsaved when the path switches to the left page with `--parent.child`. The left page's maximum grows, so the parent key has to be updated; `propagate` probably does that through `updateParentKey`, but I should confirm it.

In the header the new declarations go in and the `appending_` member comes out.

Tests should insert a series in order between existing series and check that page counts stay close to what appending at the end gives. They should also cover pure appends, keys added in reverse, and random order, and still reject duplicates. After each run they should check that the order holds, the sibling links hold, and each parent key equals its child's maximum. They should also keep the corruption error for a key too long for a page.